The SaveGame editor window (`Form6`) is an empty shell today. It takes the game folder and shows nothing, so a player cannot look at or change a savegame from inside the tool. It should work like the original editor window. The player picks a data set: the default set or one of five slots. The window shows that set's hero data, weapons and spells, and inventory on separate tabs. Buttons load, save and delete the selected set's savegame, so saved games can be edited without outside tools.

Right now `Form6` is a bare QWidget. It only holds a copy of `GameFolder`. There is no player state, no controls, and no way to reach any savegame. The savegame layer probably already exposes a `PlayerState` through the player file header, so the missing piece is the window that drives it. I'll keep `m_state` as the one in-memory copy of the loaded savegame. The three tab pages (`HeroPage`, `WeaponsPage`, `InventoryPage`) get pointers to it, and I forward-declare them. I'm not putting all the fields into one big form.

I keep the VB-style handler names `Combo1_Click`, `Command1_Click`, `Command2_Click`, `Command3_Click`, `Command8_Click` and `Form_Load`. That way each handler maps one-to-one onto the window's controls, and the behaviour stays easy to compare. Which command is load, save or delete still needs checking against the UI wiring. `dataSetIndex()` returns 0 for the default set and 1 to 5 for a slot. `mapDir()` returns the folder text. `playerFilePath()` builds the game path from both. Tests can assert on these without going through clicks. `state()` and `goalMapFrame()` give tests the same access.

Edge cases: switching the combo has to update the map dir, and probably the delete button's enabled state, since deleting the default set may make no sense. Goal and map texts live in a separate frame. They must be taken back into `m_state` before saving (`takeGoalAndMapTexts`) and shown again after loading. Tests should pin down the path for each index, a load then save round trip, and the combo keeping the path in step. The `.cpp` and the page classes need writing, and the build files need updating.